The combiner scanner's word enum mixes register names (const0, const1, zero, fog, col0/col1, tex0–tex3, spare0/spare1, discard, final_product, color_sum and its alias) with real keywords. The parser then has to convert each word back into a register through a separate static lookup on the scanner, so the register mapping exists in two places that must stay in sync. I want the scanner to say directly when a word is a register and which one. The parser should read the register from the token. Accepted syntax and behaviour must not change.

Right now KERCWord has one enumerator per register name, and KECombinerScanner::WordRegister maps those back to KERCRegister. The parser uses that mapping in two places. In ParsePortion it decides whether a statement is a general statement by asking whether the current word names any register. In ParseRegister it fills input->reg. Elsewhere it tests specific words: kConst0/kConst1 for constant definitions in Run, ParseStage and ParseConstant, and kFinalProduct in Run. The register identity therefore gets encoded twice, once as a word and once as a register, and WordRegister is the bridge between them. Any register added later has to go into the word enum, the name table and that switch.

My plan is to collapse every register name into a single KERCWord::kRegister and have the token carry a KERCRegister field that the scanner fills from its name table. Each table row gains a register column. The aliases color_sum and spare0_plus_secondary_color both map to KERCRegister::kColorSum, which keeps them equivalent as before. WordRegister goes away. The parser gets a small IsRegister helper that checks for a kRegister word with a matching reg. With it, the const0/const1 and final_product checks read naturally. ParsePortion only needs IsWord(kRegister), and ParseRegister copies m_token.reg before advancing, so the local KERCRegister variable in ParsePortion is no longer needed. I considered keeping the per-register words and just moving the lookup into the scanner, but the token would still carry two names for the same thing. A single kind plus a payload is cleaner, and it matches how component tokens already carry a KERCComponent.

Some edge cases need care. Because kZero no longer exists as a word, the token's default word changes to kRgb. The new reg field defaults to kZero and is only meaningful when word is kRegister. Non-register rows in the table carry kZero as filler, and nothing should read that value. The order of checks in ParsePortion still puts the scale/bias words first. Those are never kRegister, so nothing changes there. The ReadWord loop must copy name.reg into the token. I still need to grep for other users of the removed enumerators or of WordRegister, such as diagnostics, a disassembler or tests, and update them.

Tests should cover several things. Each register name should parse to the right register, and both color_sum aliases should yield kColorSum. const0/const1 should work at top level and inside a stage, with the right index. final_product should still route to ParseFinalProduct. A non-register word such as rgb should still be a syntax error in register position.